The end-to-end test table misses several behaviours that users rely on. It has no case for multipolygons on a tile grid, or for input whose ways keep references to nodes outside the file. It covers split files with one tile across the 180° meridian, but not tiles that only meet there. It has no case for a config file that cannot be loaded, or for KML, area-list or .mp description files that cannot be created. Nothing checks that the package installs the program and its manual page. These cases should be covered so that regressions show up.

The table in Rows() drives the end-to-end runs. Each row gives a name, an optional setup command, the splitter arguments, options for the output checker, and optionally an expected exit code and a message. The Made_ rows build their input first, either with the `make` helper or with the `across` setup. The Runs_ rows check how failures are reported. Today the only description-file failure covered is relations.txt, through Runs_RelationsBlocked. Antimeridian coverage stops at the automatic split and one split file whose middle tile crosses 180°.

I want to add the missing cases as rows rather than as separate harness code. The table already covers setup, exit code and message matching. The description-file failures follow Runs_RelationsBlocked. The tiles are written first, so the tile must still exist (--present=d2/7.osm, d4/7.osm, bad/7.osm) and the exit code is 5. The list and .mp cases block the file by making its path a directory, as the relations case does, so the messages end in "Is a directory". For KML I ask for "nodir/a.kml". The expected message, "Cannot create bad/nodir/a.kml: No such file or directory", pins down that the name is resolved under the output directory and that no missing directory is created for it. I widen the comment above these rows so it speaks of several description files, not one.

For a config file that cannot be loaded, I pass "--cfg= " before the Monaco input and expect exit code 1 with "Error loading config file.". I still need to check how the option parser reads an empty value followed by a separate argument, because that decides whether this path is really reached. For incomplete ways I run osmium extract with the simple strategy on a small Liechtenstein box. That keeps ways whole but drops their nodes outside the box. The row expects exit 0 and output containing " is missing", so the run must warn without failing. The --max-nodes=8000 value should be checked against the box's node count so that it really splits.

The grid and meeting cases depend on setup support that I still have to confirm or add. The `make` helper must accept "grid" and produce grid.list and cases.osm.pbf. The `across` setup must also write meeting.list, with tiles whose edges lie on 180° from both sides. The grid row checks areas with --by-name=0.0001, which probably compares areas by name within a small tolerance. Whether the checker supports that option needs a look.

The package row runs the checker with "--package=" plus SPLITTER_BUILD_DIR. That macro has to be defined by the build, and the checker has to learn to install the package and look for the binary and the manual page. I add the row only when the pointer size is 8 and SPLITTER_COMMAND has no space. A command containing a space is probably a wrapper rather than the installed binary, so checking the package against it would mean nothing. Keeping the row to 64-bit builds matches the existing split between 32-bit and 64-bit rows around it.

Each new row has to fail if its behaviour regresses. That means the exact exit codes, message text including the full paths, tiles still present after the description-file failures, and the warning (not an error) for missing nodes. The antimeridian-meeting row must produce the same areas as the other antimeridian rows under the same checks.